The name of the data directory's run lock file is written out in more than one place: bench-run has its own constant, and RunLock in the program has another. The scratch file names (data.qzw, data.qzo) are likewise spelled out in the vorbis tests and in the cleanup list. If any copy drifts, bench-run and the program stop excluding each other, or a run leaves files behind. The file names should each be defined once, in one place both sides share. The explanation of the start affinity mask should also live in one place.

Today bench-run builds its lock path from a local kRunLockFile. RunLock builds its path from its own static kFileName, and the launcher and the RunLock tests read that kFileName too. Both are "korvane.lock". The point of the lock is that bench-run and the program keep apart on one directory, so those two strings must match. Nothing enforces that except two literals happening to agree. The vorbis encode and decode tests also hardcode the scratch names and their slashes, and the run's cleanup keeps its own kTemporaryFiles list.

I'll put the lock file name and the scratch names in a shared header, bench/data_dir.h. Each of bench-run, RunLock, the launcher, the tests and the vorbis code will include it. I'm not keeping RunLock::kFileName as an alias, because a second name invites a second value. The vorbis paths lose their leading slash, so I need to check that buildDataPath adds the separator. The encoder's missing-input hint should print the shared constant, so that message can't go stale either. The cleanup list becomes kBenchScratchFiles, and DeleteTemporaryFiles becomes DeleteScratchFiles to match the "scratch files" wording in the comments. Its callers need to follow the rename.

While I'm here, several comments repeat the story of why the start mask is read early: OpenMP binding the main thread, and threads inheriting affinity. I'll cut each one down to a pointer at bench/host/start_mask.h, which will hold the full explanation.

For tests, the RunLock tests should build their paths from the shared constant. One check should pin down that a lock held through RunLock makes bench-run's lockDataDir fail with kExitLocked on the same directory.